Outgoing SMTP jobs handle several situations badly. A manual flush counts each failed try against MAXSendRetry, so a few flushes can use up a job's retries within seconds. A domain with many MX records, or many names sharing one address, makes the sender connect to every address, repeats included. An out-of-range PRIORITY or ReSendInterval can push the retry delay outside sane bounds. A smart host that refuses the site's login has no outcome of its own. Each of these should cost the job no extra tries or connections, and retry timing should stay predictable.

Right now ResolveMX walks every MX record and calls AddAddresses for each target. Each call adds one host entry per address, with no check for names or addresses already listed in the cycle and no cap. A zone with dozens of records, or several names that resolve to the same host, turns into that many connection attempts on one try. I want each name taken once, compared lowercased, in MX order. I also want distinct addresses only, counted from the index where this cycle's entries begin. So AddAddresses gets a first index, and a small AddressCount(first) counts the entries with a nonzero address from that point. The limits are kMaxAddressesPerTry at 10 addresses and kMaxMxNamesPerTry at 20 names. The loop stops before starting a new name once either limit is reached, and AddAddresses itself stops at the address limit partway through a name. Entries without an address, the ones that record why a name gave nothing, don't count toward the address cap, so a failed lookup still leaves its reason.

For flushes, the test that tried every pending job once expected each one to come back with retries at 1, including jobs that were taken hours early. That is the bug. In run() I'll record the job's due time as m_dueTime and set m_early when nextSendTime still lies ahead of now. A failure for now on such a job should then count no try and should probably put the job back at its old due time, not push it out by a fresh retry interval. OnTemporaryFailure is where that check belongs, and I still need to look at how it writes the next time. A delivery on an early try is still a delivery.

RetryDelayMinutes currently adds the raw priority to the raw ReSendInterval and subtracts 4. A huge uint32 priority cast to int32, or a wild interval setting, makes that sum meaningless. I'll hold the priority to kLastPriority (9) and route the interval through a sender-side clamp to 3..2880, which WaitInterval will share. The floor of one minute stays. With both inputs bounded, the longest delay is a fixed figure, and the sender can use it to pull due times back after the wall clock is set backwards.

A smart host refusing the site's login is a setting problem, not a fault of the message. It gets its own status and handler, OnSiteSettingFailure. The operator is told once, and the job goes pending again after one retry interval with no try counted. RecordStatus should add no host history for it, the same as kWaitsTurn, and HandleStatus should end the job for this cycle.

Tests should pin down several behaviours. A fixed clock with three flushes a few seconds apart must leave MAXSendRetry 3 untouched, with retries at 1 and the planned due time unchanged. A flush pass must count a try only for the job that was actually due. I'd also like an MX case with repeated and mixed-case names and more than ten addresses, checking that exactly ten distinct addresses are listed, plus RetryDelayMinutes at extreme inputs.